On PIC16 parts the configuration word does not read back as the 14-bit value users expect. An erased PIC16F628A word should read 0x3FFF, and after clearing CP and FOSC0 it should read 0x1FFE. Unused configuration bits should read the way the real part reads them, for AVR, 12- and 14-bit PIC, and PIC18 alike.

Today `configFacts` fills `configFixed` with one byte for the whole buffer: 0x00 for `Pic18Bytes` and 0xFF for every other kind. That rule is too coarse. For a 14-bit PIC word, the bits above the word's width get a blanket 0xFF, so the high byte does not come out as the word's real value. The fill is a guess per family, while the real answer is already in the field table. Each field's `defaultValue` gives the erased state of every bit in the field, including the bits the part does not have, and where that state is 1 or 0 differs within a single word.

So I set `configFixed` from `f.config` after the field loop has written the defaults, instead of choosing a constant per kind. The copy has to come after the loop, not before it. Bytes that no field covers keep the 0xFF fill, which for PIC18 is a change from 0x00, so that case probably needs a check. The SPI flash status handling stays as it is. A test should program CP=0 and FOSC0=0 on a PIC16F628A and read back 0x1FFE. It should also confirm the erased word reads 0x3FFF and that the user-ID bytes are left alone by a configuration-only read.